Several of the replace test fixtures carry their own copies of the same boilerplate. Each one builds an extract file (create, open, write a body, add a trailing section titled NEXT_TITLE, end the section, close, commit). Each one also reopens that file the way the replace reads it and checks the next section title. The copies have drifted only in small ways, so a fix to one is easily missed in the others. I want this practice-data fixture and its siblings to share one implementation, with unchanged behaviour and unchanged file naming.

In this fixture, `extract_source` fills a `QX_PATH_BUFFER` vector with "<out>/REPLACE<n>" and creates and opens the extract. It switches `g_client.business_recno` to SOURCE around `WritePeriodPracticeData`, then restores it and calls `CloseClientData(0)`. After that it writes the NEXT_TITLE section, ends it, closes and commits. `open_replace` resets `in`, opens the file for reading, records `_filelength`, reads the first-volume header and copies `g_extract.header.version`. `expect_title` reads a title, maps it through `TitleFileName` and compares. The other replace fixtures repeat these same steps almost line for line.

I plan to move these into a shared header, `replace_section_file.h`, with three helpers. `WriteSectionFile` takes the output directory, a file prefix, a counter and a body callback, writes the NEXT_TITLE trailer, and returns the path as a std::string. The prefix must be a parameter because the format-version fixture uses "FVAR", not "REPLACE". `OpenForReplace` fills a `ReplaceInput`, and `ExpectSectionTitle` checks the next title. A shared helper beats a common base fixture here: the fixtures differ in which business they set, whether they close an earlier handle first, and what they do after the write, such as patching the header's version bytes. Plain functions fit all of those cases.

Two ordering details in this file change. The create, open and trailer are now written inside the helper, so the create and open come after the business number is switched to SOURCE, and the trailer comes before the business number is restored and before `CloseClientData(0)` runs, where before it came after. The title write probably does not depend on client data, but I should confirm that. Also, an ASSERT that fails inside a helper only returns from that helper. `open_replace` and `expect_title` are void and end right after the call anyway, so a failed assertion still reports the same way. The existing replace tests passing unchanged is the test of this refactor.